The main window's control struct still names its members after opaque form identifiers: Label4, LblPwr, Label35, Label36, CmdAlarm, TxtVector, Combo1, Text2 and so on. The menu struct has the same problem with mnuSmall and mnuVector. Code that reads or drives the display, and the readings tests, are hard to follow because a name says nothing about what the widget shows. We want every member to have a name that says what it is, for example the power reading, the peak and norm indicators, or the alarm button. Behaviour, layout and each widget's object name must not change.

Today `MainControls` holds every widget of the main window in fields named after the old form controls. `BuildMainControls` fills them through `MakeLabel`, `MakeBox` and `MakeButton`, passing an object-name string such as u"Label4" or u"TxtSWR". `RefreshReadings` then writes into `c.Label6`, `c.TxtVector[i]`, `c.Label35`/`c.Label36`, `c.LblAlarmMode` and `c.CmdAlarm`. The readings tests reach into the same fields to check texts, visibility and the alarm button's palette colour. None of this is wrong, but someone reading `QCOMPARE(d.c.Label8->text(), "Resistance")` has to look the caption up in the builder to learn what Label8 is.

The fix is purely a rename of C++ members. I want names that describe role and kind together. Captions become `powerCaption`, `swrCaption`, `rangeCaption`, `resistanceCaption` and the like. Value holders become `powerLabel`, `swrBox`, `rangeLabel` and `alarmSettingLabel`. The vector boxes become `vectorBoxes`, the two indicators become `peakLabel` and `normalLabel`, and the buttons become `alarmButton` and `peakButton`. The lower rows follow the same scheme: `portList`, `pollPeriodBar`, `pollPeriodBox`, `replyBox`, the reported-value boxes, `meterTextLabel`, and the two test buttons `testSwr15Button` and `testSwr20Button`. `MainMenu` gets `fileMenu`, `exitAction`, `smallAction` and so on.

The one thing I must not touch is the object-name strings passed to the Make helpers. `PlacementTwips(QStringView name)` probably looks up each widget's rectangle by that name, and other code may find widgets by it too. So u"Label4", u"CmdAlarm" and "TxtVector(%1)" stay exactly as they are, and only the left-hand side of each assignment changes. The alternative is to rename the object names as well so that both layers match. That would reach into the placement table and anything else keyed on those strings, which goes well beyond a readability change. Keeping the two layers apart lets the struct read well while the layout data stays as it is.

Some names need care. `CmdPower` carries the caption "Fast/Slow" but switches the peak reading, so I call it `peakButton` rather than anything about power. `Label36` shows "Norm", so `normalLabel` fits. The order in `vectorBoxes` still maps to resistance, phase, impedance and reactance, and `RefreshReadings` keeps relying on that order through its `values` array. The rename keeps the `std::array<QLineEdit*, 4>` type, so range-for over it still compiles. I also keep the trailing comments on the peak and norm fields, because they record that the two labels share one rectangle.

Beyond the header, the builder and `RefreshReadings`, every other place that touches these fields has to follow. That likely includes the menu construction, the window's slot handlers and the setup or style code. I still need to grep for each old name across the project, because a stale reference is a compile error rather than a silent bug. The compiler catches misses, but only in code that actually gets built.

The tests should pin down that behaviour is unchanged. The readings tests keep asserting the same captions ("Resistance", "Impedance"), the same formatted numbers, including decimal-comma output under a German locale, the same visibility rules for peak and norm and for the watt label, the meter text " HF   ", and the alarm colour read from the alarm button's `QPalette::Button`. Only the member names in those assertions change. The expected values stay the same, and that is the evidence that the rename did not alter what the window shows.